The file-writing helpers use single-line `if` statements such as `if (fd < 0) return false;` and `if (errno == EINTR) continue;`. These break the project's formatting convention, which puts the body of a conditional on its own line. Reformat them to match the rest of the codebase, so formatter checks pass and diffs stay consistent. Behaviour must not change.

In writeAll, syncPath, directoryOf and writeFileAtomically, several guard clauses put the condition and its body on one line: the EINTR retry in the write loop, the early `return false` after a failed open, and the `"."` and `"/"` returns in directoryOf. The layout probably conflicts with the formatter settings used elsewhere, so any formatting check would flag these spots. The fix is to move each body onto its own indented line. I considered adding braces as well, but the closing branch in writeFileAtomically, with its rename check, already uses braces for a multi-statement body. Unbraced single statements on their own line is the smaller change and keeps the style consistent with that branch.

This is a whitespace-only change. Every condition, return value and the `continue` stays exactly as it is, so the EINTR retry, the npos and slash-at-zero cases in directoryOf, and the fsync and close sequencing all behave the same. No new test is needed. Any existing tests for atomic writes and for directoryOf on paths like "file" and "/file" should still pass unchanged. Other files with the same pattern probably need the same treatment, and that still needs a look.